When a settings file exists but lacks the key a window needs, it is damaged, and the program has no shared way to report that. The user should see an "Initial Error, Please re-Install" message titled "ERROR", and then the program should end instead of carrying on with missing settings.

The preference table already reads and writes rows through platform::Registry, and WriteDefaultsOnFirstStart handles the case of no settings file at all. It does not handle a file that exists but is missing a key a window reads. I want one function beside the other preference helpers so that every window that finds a key missing reacts the same way. The header comment should say what the damaged state is and what the user sees. The message box has no owner, passed as nullptr, because the failure can happen before any window is usable. It uses platform::MB_OK. After it closes I call platform::RequestTermination rather than exiting on the spot, so shutdown goes through the platform layer.

This adds includes for platform/MessageBox.h and platform/Termination.h. The places that read keys probably still need to call the new function, and I need to check each one. A test should fix the exact text and caption, the null owner and the OK button, and check that termination is requested only after the box returns. The platform layer is probably easiest to fake for that.